Linking by message id reads each index entry that holds a message twice: once while the frames are listed, and again to fetch its number once the frames are ordered. The second read costs work and can fail with "an index entry read differently the second time". I want every index entry read exactly once, with its number kept from that first read. The check that a number fits the format should still apply. The link fields a message gets should come out exactly as they do now.

Today listFrames only records frameOf(locator, position) for each message entry. fillEntries then calls back into numberAt, which asks the source for the entry at that position again and throws if it is no longer a message. requireFits runs inside that callback. I will drop numberAt and its declaration here. listFrames will run requireFits and store entry.number by index position in a numbers array. That array lives in the key room right after the frames, and the static_assert grows to cover a frame plus a number per message. fillEntries stops being a template and reads the numbers directly. I prefer this to keeping a callback, because the point is to never go back to the source. It does mean requireFits now fires during listing, before the order check. Two things still need a look: whether the numbers region, indexed up to entries, stays within the key room for the block's capacity, and whether the in-place staging of MessageEntry values over the frames stays clear of the numbers.

While I am here I am making freshFields say plainly which fields it decides. It starts from a zeroed LinkFields and fills replyTo and the listed replies, so decided slots past the end of the list stay 0. It copies current's replies from decided up to maxReplySlots, and nextReply is taken from current unless shape.siblingField. Starting from zero means any other member of LinkFields would no longer carry over from current, so I should confirm that replyTo, replies and nextReply are its only fields. Tests should pin down three things: numbers match the index even after reordering, an oversized number is still rejected, and undecided reply slots and nextReply keep current's values.